Reading a QIF file splits every line into a field letter and a value, and today each line allocates a fresh string just for its one- or two-character field letter. Large imports do this millions of times, so importing is slower and more allocation-heavy than it needs to be. Reading should avoid allocating for the tag, with unchanged results.

In LineToTagValue the tag is a view of the first one or two characters, two only when the line starts with 'K'. It is turned into a QString with toString for every line, next to the copy of the full value. Almost all tags are a single ASCII letter, so I can build a table of 128 one-character QStrings once, as a function-local static, and hand out a copy. QString is implicitly shared, so that copy only bumps a reference count instead of allocating. Anything else, such as a two-character 'K' tag, a non-ASCII character, or an empty tag, still falls back to toString. That keeps behaviour identical.

I am keeping the static table rather than a switch over known letters. It covers every ASCII tag without listing them, and static initialisation is thread-safe. The value string still allocates, and that is unavoidable. Tests should check that single-letter, 'K'-prefixed and non-ASCII tags come back with the same text as before.